The filter list window for a workstation only lists the filters that pass and whether one exists. It gives the user no advice. It doesn't say which filter is proposed or what residual index it leaves in each eye domain. It doesn't give the scale number the welding standard recommends for the welding arcs in the room, and it doesn't warn when a skin index stays at or above 1. Users should see this advice right in the window for workstations, the same advice the workstations' text report now gives. It should not appear for grids, whose lists are filters placed in front of sources.

Today TForm_Affiche_ListeFiltre builds a group with ListBox_ListeFiltre and a characteristics panel. initialise() fills ComBox_Liste according to FTypePoste, and choisitListe(k) fetches the list through listeCourante and fills the "a filter exists" label, the count of good filters and the list box. None of this turns the selection into a recommendation. The user has to read the indices and work out the rest alone, and the standard's table of welding scale numbers never appears in the window.

The advice logic lives in shared code: arcsConseilles, conseilPoste and lignesConseil. The workstations' report writer uses the same code, so the window and the file must not drift apart. I won't rebuild the text in the form. I'll call lignesConseil and only decide how each LigneConseil looks. It takes the ConseilPoste of the current list, the arcs of the room, the standard's name from contexteInstalle().echelonsSoudage().norme(), and a number formatter. I'll pass a QLocale-based formatter with 'g' and 3 digits so decimals follow the user's locale. That needs sources/TContexteApplication.hpp included.

The display is a new Lbl_Conseil: a word-wrapped, selectable, styled-panel QLabel with a small margin, placed under the filter group in the main layout. The arcs depend on the room, not on the chosen list, so I'll compute them once in initialise() into a member FArcs. I'll clear FArcs first so a grid never keeps stale arcs, and only fill it when FTypePoste isn't grid. The label is also hidden for grids there.

afficheConseil(liste) does the rendering. For a grid it clears the label and returns, and choisitListe passes nullptr for grids anyway. Otherwise each kind of line gets a style. The proposed-filter line and the standard's heading are bold and each starts a paragraph. Domain lines and arc lines go underneath, indented with a line break and non-breaking spaces. If one of those comes first, it opens a plain paragraph. The skin note gets its own paragraph in dark red. Text is HTML-escaped. Rich text collapses runs of blanks, so the double blank between domains becomes "&nbsp; " to keep the spacing. The last paragraph is closed and the format forced to RichText. The label is visible only when there are lines. A nullptr list still goes through conseilPoste, which returns unknown domains and no proposal, so the arc advice can still appear.

Edge cases: a list with no passing filter, or one whose first answer isn't RepOui, gives no proposed line but may still carry the skin note. The peau note needs an index that is known and at least 1. With no welding sources and no proposal or skin note, the lines are empty and the label hides.

The test should open the window for fixed workstations and pick each list in turn. It should check that the proposal text appears exactly when the first answer is RepOui. When it does, the filter's title and every eye domain with its non-breaking space and locale-formatted value should be present, and the worst domain value should equal getIndiceFiltre. The skin note should appear exactly when peauAProteger is non-empty. The source 1 MAG 300 A arc line recommending 13 should be on every list. Both the proposal and the note should occur at least once, and a grid should show no eye advice.